A long-exposure still hands its 16-bit colours over as a space buffer that only pretends to hold red, green and blue values, which makes callers and tests awkward. A still should instead carry its 16-bit red, green and blue per pixel, top row first. A still with no frames drawn should come back black, all zeros.

Today `LongExposure` keeps the 16-bit result in `values`, a `SpaceBuffer` in 16-bit mode. In lighten mode `SpaceOfValues` copies `brightest_` into it at the `kValuesPerPixel` stride, so readers have to go through `Pixel` or `Values(...)` to get colours back. I'm replacing that with a plain `std::vector<uint16_t> rgb16`. In lighten mode it is simply `brightest_`. The add path of `Result` also has to fill it, which I still need to check. The export test can then index `rgb16` at 3 times the pixel's row-major position.

The empty case matters here. `SizedPicture` only sets width and height, so I'll zero its bits to make a still with no frames truly black. I'll also make `Take` skip any frame whose picture size differs from the sink's, because lightening walks `3 * width_` bytes of each row. With that check in place, the byte lightening can move into `Lighten` next to the 16-bit one. In the tests, `Got` should read `rgb16` directly, and the stopped-loop test should pin `picture.Width()` to 32 and `rgb16` to 3·32·24 zeros.